When a document is reset while outside nodes still hold its old memory, a child-node list that was handed out earlier stops belonging to the document. Afterwards it no longer follows the document's children. Reset should empty the document but leave an already-issued child list valid and tracking the document.

In `TXmlDocument::Reset`, the branch for nodes still held from outside creates a fresh `TXmlStore`. It then calls `ReleaseContents()`, swaps the stores, and drops the old one. `ReleaseContents` probably does more than free storage. Most likely it also lets go of the child list object the document hands out, which is right for destruction but wrong for a reset. A caller who fetched the child nodes before the reset is left with a list the document no longer knows about. I'll replace that call with exactly what a reset needs. Free `childs_` and `attrs_` by their capacities and set the pointers and capacities to zero. Release `value_`. Leave the child list alone.

The frees have to go through `store_` before the exchange, because that is the store the arrays came from. Empty arrays (null, capacity 0) pass through the frees, which probably accept that. I still need to check what else `ReleaseContents` does, so nothing needed is skipped. A test should fetch the child nodes, hold a node, and reset. It should then check that the same list reports no children and sees a newly added one.